The grid and text-control tests build their table from one shared helper, while the memory-table tests keep a separate private copy of the same turn table. The two copies name similar row-adding helpers differently. The tests should share one fixture with clear, consistent names, so each suite tests the same table.

The DBText test builds its fixture from the BoundViewTable support header. It calls addRows with a list of scores to add a scored row. The grid tests also use addCountedRows(n) for plain rows. Meanwhile the xovMemTable test defines its own TurnTable struct: the "Tbl" table with i, e1, h1, a1, e2, h2 and a2. That struct's addRows(count) appends rows with e1 set to 10 times the row number. So "addRows" means a score list in one place and a count in another. I want a single TurnTable in the support directory that all these suites include. Its count-based helper becomes addRows(n), as in the memory-table tests, and the score-list helper becomes addScores.

In this file that means switching the include and the fixture type. The one addRows({100}) call becomes addScores({100}). The a1/a2 binding and the OpenTable, EditRow and PostRow calls stay as they are. I still need to check that the shared fixture provides source, table and the a1 and a2 fields the DBText tests bind to. The existing assertions, where the text follows the current row and goes blank when the table is closed or unbound, should pass unchanged against it.